When the download queue is saved and loaded again, each row keeps only nine fields: url, title, quality, container, audio-only, thumbnail, playlist, channel and status. The job's id is lost, and so are its subtitle mode, video codec, save-thumbnail and embed-cover choices. A restored job therefore comes back with a different identity and a partial format. Saved rows should keep the job's id and its whole format. Queue files written earlier, which hold only the nine keys, must still load.

Today the engine round-trip tests pin every saved queue row to exactly nine keys. The queue round trip saves two rows, and the check on the engine's saved items expects every row's keys to equal that fixed list. StoredRow itself probably writes only those fields. That is why a restored job gets a fresh id and falls back to default subtitle, codec, thumbnail and cover settings. I'm extending the row with the id, subtitleMode, videoCodec, saveThumbnail and embedCover. They are optional in the schema, not required, because queue files written before this still have to parse and load. The row writes these keys only when it carries them. That keeps nine-key rows byte-compatible and lets a test tell the two shapes apart.

In this test file, the queue test gains a third row filled out with id "9C-1", subtitle mode "file", codec "VP9" and both flags true. It must save a count of 3 and load back equal to what was saved. The check on saved items now expects three rows: the first two keep the nine keys, and the third has the nine plus the five new ones, sorted. StoredRow's constructor and equality must cover the new fields so the load comparison really tests them.

Elsewhere, the model has to restore the id and full format and mark the job as restored. Because the id now comes from a file that can be edited by hand, a duplicate id must get a new one.